The source editor's editing dialogs (link properties, macro link and the like) and the floating format toolbar have no way to act on the main window's editor. Clicking a link selects its code, but no dialog opens. The main window should host these dialogs for as long as it lives, so that clicking a link opens its real properties dialog and what the author confirms reaches the text.

The main window already installs a few hooks into global slots for its lifetime. The door for outside commands and the object tag editor are two of them, and it takes each one back in WithdrawHooks and in the destructor. The editing dialogs need the same treatment. I'll give TMainForm an owned host object, dialogHost_, forward-declared in the header. FormCreate builds it and installs it with SetEditorDialogHost. A new WithdrawDialogHost clears it. It follows the door's pattern: reset the global only if it still points at our host, so a second window or an earlier withdrawal is left alone. It also frees the floating toolbar, because that toolbar formats this window's editor. It returns early if there is no host, which makes the call idempotent. That matters because both WithdrawHooks and the destructor call it.

Tests should drive the real dialogs from the source editor. Cancelling the link dialog must leave the text untouched. "Supprimer" must replace the link with its caption. A macro link must open its own dialog showing the macro and the caption.